The reader's forward and backward reading loops each keep an error record alive across every block read, and that record has to be destroyed on the way out. It weighs on the hottest paths even though reads almost never fail. The loops should carry nothing that needs cleanup. A failed read must still end the program with an exit code that matches the error and a message naming the file.

Today, next_forward and read_previous_block each declare a file_error local before calling fd_read_some or fd_read_at. On a nonzero return they hand it to file_error_exit, which calls fatal with fatal_code(err.code) and the stored message. The record probably holds a std::string, so each loop iteration carries an object with a destructor, plus the cleanup path that comes with it. That is a cost paid per block on the common path, only to serve a failure that ends the program. I don't want to fix this with file_error_check. It still needs the record built by the caller, so the object stays in the loop. Instead, I'll pass nullptr for the error out-parameter and use the returned int. On failure, a small [[noreturn]] helper kept out of line calls fatal(fatal_code(err), ...) with the reader's path and the error number.

Two things need checking. First, fd_read_some and fd_read_at must accept a null error pointer. Second, their return value must be the same code that err.code used to carry, or the exit status changes. The message also changes: it becomes "read(path) failed: N" rather than whatever text the file layer formatted. Once nothing else in this file uses file_error.h, the include can go. A test should force a read error and pin down the exit code and that the message names the path. Ordinary forward and backward reads should return the same bytes as before.